Today the TLS probe reports only when the peer's certificate expires. Monitoring also needs to know when the certificate became valid and which host names it covers, so that a wrong-host certificate or a not-yet-valid one can be flagged as well as an expiring one.

Right now TlsSession::PeerCertificateExpiry converts notAfter into seconds since 1970 and returns nothing else, and ClientSocket simply forwards it. I want the session to return a whole certificate description instead: the start and end of validity plus the DNS names it covers. I'm putting that in a separate header that this header includes, rather than adding more optional integers. That way ClientSocket and both TLS backends (OpenSSL and Schannel) share one shape. The certificate is still only read, never judged.

For names I take the DNS entries from the subject alternative names, and fall back to the subject's common name only when there are none. If either validity time fails to parse, the result is nothing. The Schannel side needs ASCII-only names, and the OpenSSL side must clear its error queue. Tests should pin down the SAN-versus-CN fallback and both validity bounds, and every caller of the old name needs updating.